In the options form, a clerk can change a levy rule (bathing tax, municipal lodging tax) for a period that has already begun and in which stays have been checked out. A bill printed again would then come out differently from the one the guest got. The form should refuse such an edit, as it already does for consumption-tax rate changes, and point the clerk to the levies grid. Adding a rule for a day still to come should stay allowed.

In FrmOption::CmdEdit_Click the save path already asks taxsvc::rateChangeRefusal about the rate table and, on a refusal, calls refuse against grdRates and returns. Nothing equivalent guards the levies, so saved.levies can be replaced freely. The tax service gains a levy counterpart: for each levy kind it looks at the periods the new table changes, skips those starting after today, and counts CheckInCliants rows whose CheckOutDate falls in each period. Slips are the wrong measure here; a levy applies to stays, so checked-out stays are what count. In the form I open the DaySalesCliants connection from m_context.DirPath(), pass saved.levies, the edited *levies and QDate::currentDate(), and on a non-empty reply refuse against grdLevies and return.

The new check goes right after the rate refusal, still inside the same block, so that every refusal happens before anything is written. The tests pin down four cases. A future rule is accepted. A changed band in the rule in force, with a checked-out stay, is refused. A changed past period where the only guest has not yet checked out is accepted. A removed levy is refused.